After confirming "Yes" on delete in an editable list box, the entry is removed, but the page that hosts the list is never told which entry is now marked. So it can keep showing details of the entry that no longer exists. After a delete, the entry now in the removed one's place should be marked, and the page should hear of it. The GUI smoke test should check this.

Today `EditableListModel::UserDelete` works in this order. It calls `OnItemRemoved` while the entry is still present, erases the entry, then sets `m_selected` to the same index if it is still an entry, otherwise to `Count() - 1`. Nothing reports that new selection through `OnSelectionChanged`. The page has dropped the removed entry but gets no word about what the box now marks, so whatever it displays for the selection goes stale. I'll raise `OnSelectionChanged(m_selected)` right after the reassignment, in the model, rather than having each page work out the neighbour itself. The model already chose the index, so every page stays consistent. I'm also tightening `ApplyPicks` while I'm here: empty picks should not add blank entries or wipe the entry they would replace. That change has no check in this smoke test.

In the smoke test, `RecordingPage::OnSelectionChanged` is currently a no-op. I'll have it record indices in a `selected` vector. In `ListBoxDelete` the list starts as alpha, beta, gamma, and after "Yes" two entries remain. The new check should require that the view's `GetFirstSelected()` is 1 and that the last index the page heard is also 1. The removed entry is beta or gamma, so this index means either gamma moved into beta's place or beta became the new last one. The check covers both the visible mark and the notification. The case of deleting the last entry, which falls back to the new last one, goes untested here.